Checking required versions reads every product on the machine without a wait cursor and without any progress in the status bar, unlike the normal product check. On a machine with many products the window looks frozen. This action should show the same busy feedback and running product count as the normal check.

Right now actionCheckRequiredVersionsExecute calls ScanProducts directly on MachineProductKeys and kProductRootKey, passing no progress callback and holding no TLongWork. CheckProducts does the same scan, but inside a TLongWork and with a callback that feeds ShowProductsRead. So the two ways of reading the machine's products already behave differently, and the required-versions path is the one without feedback. If I only pasted the callback in here, the two copies would drift apart again. I'd rather pull the scan into a member, ReadMachineProducts, declared in the form's header with a comment. Both CheckProducts and this action would then call it. The action takes its own TLongWork before the read, which also means the ProductScan include can leave this file.

I'm putting the TLongWork after the required-versions file has been picked and parsed. That way the dialog and the file reading don't sit under a wait cursor. Opening team reports has the same gap, so it also gets a TLongWork once the folder is chosen. A test should pin down that the required-versions check shows a rising products-read count while it scans, and that its verdicts come out the same as before.